When the automatic download mode is run with the run-once option (for example from cron) and the clock-based check never starts a download, the process loops forever. A single run should give up after a reasonable wait, report that the download did not start, and exit with failure.

Today runAutomatic loops on processEvents and a 20 ms sleep until a stop signal arrives, or, in once mode, until at least one download has ended and AutomaticDownloadRunning is false. The first download is supposed to be due immediately. If the timing test never fires it, ended stays 0, the loop never exits, and a cron job hangs until someone kills it. Because the stop signal was never received, the existing failure check after the loop is never reached either.

I start a QElapsedTimer before the loop. Inside it, once mode with ended still 0, no download running and more than 30 seconds gone makes me print a message to stderr and return false. Returning directly is simpler than adding another exit condition and then sorting out which case caused the exit afterwards. The timeout applies only while nothing has started, so a slow download that is still running is never cut off, and non-once mode still waits indefinitely. A test should run once mode where no download begins and expect false plus the message. It should also check that a download which starts and takes longer than 30 seconds still completes successfully.